The command-line tool can only search: it prints the hits for a folder tree and stops. The main program can also run a saved after-search job on the hits, such as copy, move, delete, rename or export, but there is no way to do that from a script. Please add a `job NAME PATH` command. It should search PATH with a saved filter (by default the first one in env.json), run the named job on the results, and print each log row as it happens. It should also accept `--no-sub`, `--filter` and a `--dry-run` that shows every step and changes nothing. The usage text should document its exit statuses.

Today `ParseCliOptions` is a hand-written loop that knows exactly one command. It first scans for `--help` or `-h` up to a `--`. It then insists that `argv[1]` is "search" and walks the remaining arguments with the `OptionValue` helper, which accepts both "--opt VALUE" and "--opt=VALUE". Every flag is string-compared by hand, and the loop itself checks for a conflict between `--print0` and `--json`, for a lone path after `--`, for unknown options and for a missing path. Adding a second command with its own positionals, NAME and PATH, and an option set that only partly overlaps would mean copying or branching that loop. That is where bugs start.

So I want to move the parsing onto CLI11 with two subcommands and `require_subcommand(1)`. The search subcommand gets `--name`, `--ext` and `--folder` as repeatable vector options. It also gets `--filter`, the flags, and a required PATH. I set `allow_extra_args(false)` on the vector options so that each occurrence takes exactly one value and a following path is not swallowed. `--print0` and `--json` become flag functions that set `options.output`, and `excludes` replaces the hand-written conflict check. The job subcommand gets `--filter`, `--no-sub`, `--dry-run`, and the required positionals NAME and PATH. Each subcommand's callback sets `options.command`, so main can tell them apart and hand the job case to `RunCliJob`.

The usage text stays the program's own. I call `set_help_flag()` with nothing so that CLI11 adds no help option of its own. I keep the early `--help`/`-h` scan, now in `AsksForHelp`, and it still stops at `--`. CLI11 writes into `std::string`s, collected in `RawArgs`, and only after a successful parse do I turn them into `QelString` through `QelString::FromFileName`, so arbitrary file-name bytes survive. Parse errors come from `CLI::ParseError::what()`. The wording of messages such as "Unknown command" or "Give exactly one search path" will therefore change, and any test matching those strings needs updating. An empty PATH given as "" still reaches main's "The path is empty!!" check for search. Whether the job path needs a similar check, I need to look at in the job runner.

`--filter` matters in a subtle way. For job, leaving it out means "use the first filter of env.json". So I only assign `options.filter` when some parsed subcommand counted `--filter`, and otherwise leave the field at its default. That keeps "not given" separate from "given as empty". The job code also has to report failures the same way search does, so I move the stderr-printing `Fail` body into a shared `PrintCliFailure`, which returns 2, and main's `Fail` forwards to it.

The usage text gains a job line and a paragraph. It says job runs the job the way the program does after a search with "After Search" ticked, and that `--dry-run` prints targets, new names and export files and touches nothing. Job exits 0 when every item succeeded, 1 when some failed, and 2 on a bad command line, an unknown job or filter, or an unreadable env.json. The existing exit-status sentence is relabelled as being about search.

Tests should pin down several things. Both subcommands parse with their positionals, and `options.command` is set correctly. A missing NAME or PATH fails. `--print0` together with `--json` fails. Repeated `--name` values collect in order. `--filter` is applied only when given. `--no-sub` and `--dry-run` land in `options`. `--help` after `--` is taken as a path and not as a request for help. The job runner's own behaviour on real trees is pinned down separately.